The audio device list only strips spaces and tabs from device names, so a name that ends in a carriage return, newline or other control byte keeps it. Names should come back clean, trimmed the same way as the other modules trim setting text.

Right now listWaveDevices passes each name from platform::listAudioDevices through a local trim that uses find_first_not_of(" \t"). A trailing "\r" or "\n", or any other control byte at either end, stays in the name. That probably breaks matching against what configuredDevice reads from the settings. Other modules have already dropped their own copies of the same helper for the shared FmCrt::trimBlanks.

Widening the local character set would still leave this file with a copy of its own. I'd rather drop the local trim and call the shared FmCrt::trimBlanks, which strips every byte at or below ' ' from both ends. This file already calls into FmCrt, so no new dependency comes in. An all-blank name still gives an empty string, as before. Control bytes inside a name are left alone, and bytes above 0x7F are never treated as blanks because of the unsigned cast. A test should check that "\t  Sim \r\n" trims to "Sim" and that " \x01 " trims to an empty string.